The EPC tooling can now write a batch journal out as an EPCIS document, in JSON-LD or XML, with no reader attached, but the performance table says nothing about it. A 100,000-tag journal should export in under two seconds in either format without holding much extra heap. That claim needs to be measured and checked like the other figures in the table.

The `table()` function lists each published figure with its label, the stated target, the metric keys it reads, a reduction to one value, a `Bound` direction with a threshold, and a formatter for the reported text. The journal figures just above already follow this pattern, for example the bytes-per-tag line. The EPCIS export has no entries yet, so nothing would catch a regression in its time or memory. I add two figures. One covers wall time for the 100,000-tag export in both formats. The other covers peak heap held beyond the starting point. Each reduces to the worse of the two formats with `std::max`, so one threshold guards both. That needs the `<algorithm>` include.

The time target reads "< 2000 ms". Because the check is `AtMost`, I set the threshold to 1999 so the comparison matches the strict wording. The heap target reads "<= 16 MiB", so its threshold is exactly 16. The time formatter also shows the output sizes. Those come from the `epcis.json_mib` and `epcis.xml_mib` keys, which only feed the text and not the bound. The benchmark that emits all six `epcis.*` keys still needs a check, to confirm it produces exactly these names. Separately, the epc family description now mentions EPCIS and says epcis needs no reader.